Lidrena (bank 1) at timbre 3 clicks at low pitches, and the recording-selection score does not count those clicks. Rerecord or reselect its takes so that low-pitch clicks are penalized. Keep the known-miss notes in the tests accurate to what the new takes measure.

The period-joins test sweeps pitch settings 20 to 400 over every bank and timbre and allows one known miss, {1, 3}, for Lidrena at timbre 3. Its comment describes the old takes: periods of 65 to 87 samples cut to 3/4, with the last 1/9 faded from 0.78 to 0.86 of the recording, and clicks at offsets 43 to 55 in slots 1, 28 and 115. The selection score in Miss weighs offsets and vowel regions but ignores clicks. So I add a click term at pitches 20 and 40 with timbres 3 and 4, measured in clicks per second over four check sentences and weighted by 0.2.

With the new takes, only Lidrena's o still clicks. Its 83-sample period is cut to 61 samples, the last 6 are faded from 0.80 of the recording, and the click falls at offset 55. Known stays {{1, 3}} because the bank and timbre don't change, so only the comment needs rewriting. The new choice costs something elsewhere: Lidrena's u median now sits on the edge of its region. It has to be listed in KnownMisses as uOut, and the comment on that field has to drop "near i". The test should still fail on any click outside the listed pair.